The test sources do not match the project's formatter output. Trailing comments are spaced by hand, with three or four spaces before the `//`, and some one-line declarations, such as short structs and an enum, are not laid out the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and the whitespace churn mixes into unrelated work. The sources should be brought into the formatter's layout, outside the regions deliberately marked off from it, so that a format run leaves them untouched. Behaviour and test outcomes must stay the same.

In this pad test file, several statements carry a trailing comment set off by extra spaces. The `Sounds` member of `TWorld`, the `h.P.Mixer.FinishAll()` call in `Fly`, the `h.Key('B')` and `h.Press(PadA)` steps, and the `GameState = StatePlaying` fallback in the menu test all use three spaces before the `//`. In `AHeldDirectionRepeatsInTheMenus`, the comments after the three `H.Frames` calls were padded by hand (three, then four, then four spaces) so they would line up visually. The formatter wants a single space before a trailing comment. It only aligns comments that sit on consecutive lines, and those `H.Frames` calls are separated by `EXPECT_EQ` lines, so it does not keep the hand alignment.

The cause is simply that these lines were written by hand and never passed through the formatter. The same pattern shows up across the other test and header files that change alongside this one. There, short structs written on one line get expanded, the `TNote` enum gets broken across lines, and a nested ternary gets wrapped. Trailing comments on consecutive lines, such as the `Frames` and `Events` members of `TGameRecord` and the clock fields, get aligned to a common column instead of each using a single space. So the goal is one consistent pass, not a rule peculiar to this file.

I could tune the formatter configuration to accept the existing hand spacing. However, the configuration already governs the rest of the code, and the tables that really need hand layout are already fenced with `// clang-format off` and `// clang-format on`. Bending the configuration would loosen it everywhere to preserve a handful of arbitrary gaps. Instead, I take the formatter's output as it is and leave the fenced tables alone.

Because only whitespace inside comments and between tokens moves, nothing here changes what the tests do. The comment texts stay word for word, including the millisecond notes on the repeat timing, and so do the expectations and the frame counts. One edge case matters: none of the lines I touch may sit inside a `clang-format off` region, or the change would undo deliberate layout. None of them do. No new test is needed. The checks that matter are that the suite still builds and gives the same results, and that running the formatter afterwards produces no further edits to these files.